When a save is killed after writing its temporary file but before the rename, a "save.txt.XXXXXX" file stays in the story's DATA folder, and these pile up over time. Start-up should clear such leftovers without ever touching save.txt itself or a save that is still in progress.

SaveGame builds a SaveRecord and hands it to ReplaceFile. That function writes to a mkstemp temporary beside the target and only then replaces save.txt. If the process dies in between, the temporary is orphaned, and nothing today ever removes it. I add RemoveStaleSaveTemporaries here because this module owns kSaveFileName and resolves the path through StoryPath. The directory scan belongs to the file-IO layer, since it knows the name pattern mkstemp uses. I declare the function in the header and call it from StartUp once the script is loaded.

I pass in a cutoff of "now" from clock_gettime with CLOCK_REALTIME, because file mtimes are wall-clock times. Only files modified before that instant are removed, so a temporary written after start-up survives. My understanding is that the helper matches exactly base, a dot and six letters or digits, and unlinks only regular files. When save.txt is a symbolic link, ReplaceFile writes its temporaries in the target's folder, so I still need to check which folder the cleanup scans in that case. A missing DATA folder should leave nothing to do. Tests should cover four cases: an old temporary is removed, a newer one is kept, names outside the pattern are kept, and save.txt is untouched.